In a Windows-31J locale, the byte 0x80 is undefined, yet nothing checks that the piece-by-piece conversion engine refuses it exactly as the whole-file reader does. The refusal has to hold for decode and encode, for either output, for check, and wherever the piece boundaries fall. Without that, a file the strict reader rejects could slip through, or fail with a different message, depending only on how it was split. This byte matters because a test for "is this byte ASCII" can easily confuse it with ASCII. The multi-byte code-page tests should cover it, alongside GBK and CP1252.

Two tests already do the same comparison. MultiByteCodePageBytesAndNul and SingleByteCodePageRefusesTheBytesItLeavesUndefined each take a list of inputs and first get the expected message from DecodeFileBytes in Reading::Strict, asserting that there is one. Then, for every size in kPieceSizes, each test runs Convert for Command::Decode and Command::Encode into both the keep and the utf8 EngineOutput, and runs Check, and expects the same runtime_error message every time. The loop body is copied word for word between the two tests. The only difference is which locale is active when it runs.

What neither test covers is 0x80 in Windows-31J. It is the first byte above ASCII, and that code page leaves it undefined. The GBK inputs exercise lead bytes such as 0x81 and 0xD6 with ASCII second bytes. CP1252 exercises 0x81 as an undefined single byte. A check that treats a piece as ASCII, or that classifies lead bytes by range, could treat 0x80 differently from its neighbours. If so, the engine and the whole-file reader could disagree on whether, or where, a file is refused. I want a test that pins this down for every piece size.

I don't want a third copy of the loop, so I am moving it into a free function, ExpectRefusedAsByTheWholeFileReader, which takes the bytes. It builds its own keep and utf8 outputs and keeps the ASSERT_NE on the expected message. Because an ASSERT inside a void helper returns only from the helper, a missing exception for one input still stops that input's loops, but unlike the loop body before, which returned from the whole test, it no longer skips the remaining inputs. Both existing tests then reduce to a loop over their inputs calling the helper. The SCOPED_TRACE stays inside the helper, so a failure still names the bytes and the piece size. In the single-byte test the local utf8 output is no longer used, so I remove it. The local keep output is still used by the code further down in that test, so it stays.

For the new case, I add it at the end of MultiByteCodePageBytesAndNul, after the GBK inputs. At that point it switches to ja_JP.WINDOWS-31J with a ScopedLocale. If ScopedLocale::Installed reports that the locale is missing, the test records a failure that points at scripts/setup.sh and returns, instead of skipping silently. A quiet skip would hide exactly the gap I'm closing. The ScopedLocale sits in the test's own scope, so the locale is restored when the test returns.

I am using two inputs. The first is "C = 'ab\x80'\n", where 0x80 comes early, so most piece sizes place it in the first or second piece. The second puts a long run of ASCII letters before 0x80, so that for many piece sizes the byte lands alone at the start of a fresh piece, or after a piece that was entirely ASCII. That is the case where an ASCII-only shortcut would most likely misjudge it. Both inputs end with a newline, so the offending byte is not the last one and a boundary can fall just after it.

The test pins down that for each piece size, each command and each output, the engine's message equals the one DecodeFileBytes gives for the whole file, and Check's does too. Since the expected message comes from the whole-file reader rather than being written out, I don't need to restate the offset or wording. If the engine currently lets 0x80 through under Windows-31J, this test fails, and the engine probably needs a fix. That still needs a look once the test runs.